When a generated directory listing is read in fixed-size blocks, the part already read is dropped only when a read ends exactly at the end of the buffered text. Usually a line is left half read, so the read text piles up. A large listing should hold only what is still unread.

Right now, at the end of each `Read`, the consumed bytes are released only if `source_` is set and `pos_` equals `bytes_.size()`. Lines are pulled in whole while the caller asks for a fixed length. So a call usually ends partway through a line, and the condition fails. The next call appends more lines behind the already-read prefix, and nothing is released until a read happens to land on a line boundary. With a larger listing block this is even less likely. Holding on to what was read defeats the point of making the listing as it is read.

I will erase the read prefix whenever `pos_` is above zero, add it to `dropped_`, and reset `pos_`. Then at most the rest of one line stays buffered.

I also want the rule tied to how the stream was made, not to `source_`. The source may be cleared once it runs dry (that still needs a look), and the last reads should still drop what they consumed. So I am adding a flag, set only by the source constructor. A default-built stream, filled through `tail_`, keeps its bytes as before.

A test should read a source-made listing in blocks that do not line up with lines. It should check that the output is byte-exact, that what stays buffered never exceeds one line's remainder, and that `dropped_` accounts for everything read.